The MainWindow class declaration puts its access specifiers (public, signals, protected, private) at column zero. This breaks from the project's formatting convention, which indents them by two spaces. Bring the header in line so formatting checks pass and diffs stay clean.

In MainWindow, the access labels and the Qt signals label start flush with the left margin. The members under them are indented by four spaces. The style this project wants, probably enforced by a formatter setting such as an access-modifier offset, puts these labels at a two-space indent, halfway between the class keyword and the members. So the fix is a pure whitespace change to the public, signals, protected and private lines. Nothing else moves: the declarations, comments, overrides and the Q_OBJECT macro keep their current text and indentation.

This has no effect on behaviour, and moc still sees the signals label, since leading whitespace does not matter to it. Other headers probably have the same drift. I should run the formatter over the whole tree rather than fixing files by hand. There is no logic to test. The check is that the build still compiles and that a formatter dry run reports no differences for this file.